When a message/partial part sits in an mbox-style input as a saved article, it can start with a newsreader line such as "Article 7 of alt.binaries.test:" and have no blank line before its headers. Today that part is missed. Such articles should be found and joined like any other part.

In PartialScan, a header field line starts a new block only when atBlockStart_ is set, which means right after a blank line. A saved article begins with the newsreader's own line and then goes straight into its headers. So atBlockStart_ is false when the first field arrives, the field is not taken as the start of a message, and that part of the partial set is never seen. I want to loosen the rule only outside a part: when partOpen_ is false, any IsFieldLine match starts a block. Inside an open part I keep the blank-line requirement, because body text that happens to look like "Word: value" must not split the part. Dropping atBlockStart_ entirely would break that case.

For the test, I'll change the existing multipart mbox case so that part 1 of a is written as an article. It keeps the part's own lines after its first line, puts the newsreader line in front, and has no blank line between them. a.bin, b.bin and c.bin should still decode, and the output count should still be three.